Reading a number from text goes wrong when the value does not fit a double. Overflow should give infinity, which no destination accepts. Underflow should give 0. Today the outcome depends only on the sign of the written exponent. A long run of digits with no exponent, which is far too large, comes back as 0 and is silently accepted. A mantissa like many zeros then a 1, followed by a positive exponent, comes back as infinity even though it is tiny. Both cases should be classified by the number's actual size.

In LeadingNumber, the leading digits, any point and any exponent are gathered into a string, and std::from_chars parses it. When from_chars reports result_out_of_range, the code picks infinity or 0 from exponentSign. That variable is 1 for a written exponent that is not negative, -1 for a negative one, and 0 when there is no exponent. This is only a rough proxy. A 400-digit integer has no exponent, so its sign is 0 and it comes back as 0, although it is huge. A mantissa with hundreds of leading zeros after the point and an "e+5" is tiny but gives infinity. The reverse also happens: a huge mantissa with a small negative exponent gives 0.

The real question is the decimal magnitude of the text. That is the place of the first non-zero digit relative to the point, plus the exponent. A value that overflows has a magnitude well above zero, and one that underflows has a magnitude well below it. So the sign of the magnitude is enough, and no exact thresholds are needed. I'll put this in a small helper, TooLarge, that works on the assembled number string. That string holds only digits, at most one '.', and optionally 'e', a sign and digits.

Some edge cases need care. With no point, the point position falls back to the mantissa length. For "0.001" the first non-zero digit sits after the point, giving a magnitude of -2. A mantissa with no non-zero digit can't be out of range anyway, and I return false for it, giving 0. The exponent can be arbitrarily long, so I stop accumulating once it reaches 100000000 to keep the count from overflowing a long long. The result stays far beyond any double's range, so the classification is unchanged. Once this is in place, exponentSign has no use left and goes away, and the out-of-range branch calls the helper instead.

Tests should pin down the cases the old rule got wrong:
- a very long digit string with no exponent must give infinity;
- a long run of zeros after the point, then a digit, then a positive exponent must give 0;
- a long integer with a small negative exponent must give infinity.

They should also check that an exponent with many digits behaves sensibly, and that the sign is still applied to the result, so a negative overflow gives negative infinity.